The answer cache header does not match the project's formatter output: one declaration is wrapped where it fits on one line, and the trailing comments in the cache entry struct are padded one column too far. Reformat it with no change in behaviour, so formatter checks and later diffs stay clean.

Today `store_positive` in `AnswerCache` is declared across two lines, with `const RecordList& records` pushed onto a continuation line. The `store_negative` declaration just below it is about as long and sits on a single line. The formatter would join the two lines of `store_positive`, so I put it on one line to match. In the private `Entry` struct, the trailing comments on `records`, `expiry`, `sequence` and `bytes` are aligned one column further right than the formatter places them. The comment on `seen_expired` already sits two spaces after its code, so I shift the four aligned comments left by one space.

Nothing here changes the interface or the layout of `Entry`. The member order, default initialisers and comment text stay exactly as they are. This goes with the wider tidying elsewhere, such as moving shared wire constants into one header and factoring out test helpers. Beyond checking that the formatter reports this header as clean and that everything builds, there is nothing new for a test to check.